The "Gruppen" (groups) tab in the work form should be visible only while it is useful. It belongs on screen while any class uses group scoring. Once a final has been scored, it should disappear for good. The decision should be made when the user leaves the classes tab, because that is where group scoring is switched on or off. Today the tab's visibility does not follow this rule reliably, so users either see a groups tab they can no longer use or miss one they need.

My plan is that the work form presenter recomputes the groups tab's visibility whenever the classes tab is left. It should show the tab if a class has group scoring and no final is scored, and hide it otherwise. I'm not checking only at file load, because the user can change group scoring on the classes tab. "A final is scored" is probably read from the regatta's ResB4 field. I still need to confirm in the presenter that this is the right flag and how it combines with the per-class group scoring setting.

The test needs to be honest about its direction. Each case sets the tab to the opposite of the expected state first, through setTabShown. Then it switches from Klassen to Segler. That way, only the tab-leave logic can produce the right result. It uses the group regatta fixture and runs two data rows: no final, where the tab must be shown, and a scored final, where it must be hidden. Pinning both rows confirms that leaving the classes tab both shows and hides the tab, rather than just preserving whatever state it had.